`torvctl params show` and `params diff` print field values exactly as the file holds them. A STRING field read from a file can carry control bytes such as ESC and reach the terminal raw, where they can garble or take over the display. A list field whose stored index lies outside its list has no sensible display. Both commands should show every byte printably, escaping anything that is not plain printable ASCII, and should show an unlisted list value as its number. Separately, a refused assignment in `params set` is a usage error and should exit with the usage status instead of the general failure status.

Today PrintBlock and PrintDifferences both call FieldValueText directly and write its result to std::cout, so whatever bytes a STRING word pair holds go straight to the terminal. For a kList row the stored field can hold more values than the list has entries. SYNCPULS, for instance, is a three-bit field with five entries, so 5, 6 and 7 have no name. What FieldValueText does with such an index still needs a look. Either way, the output cannot be trusted.

I want one display step that both commands share, so that show and diff always agree. For a kList row it first decodes the field with DecodeField. If a list index is negative or at least row.list.size(), it returns the number in brackets, like "(7)". Otherwise it takes the FieldValueText result and walks it byte by byte. A backslash becomes a doubled backslash, so the escaping can be read back without ambiguity. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else becomes \x followed by two lowercase hex digits, and that includes 0x7F and high bytes like 0xE9. I will do this only at display time. Putting it inside FieldValueText could change what other callers see.

Diff compares the displayed texts, so values that show the same would not count as differing. RunSet should return kExitUsage when a refused assignment is rejected, and the existing test moves from exit code 1 to 2. The new test should save a file with ESC, '[', a backslash and 0xE9 in STRING, plus SYNCPULS set to 7. It should check that show prints the escaped form and "(7)", that diff reports "OFF | (7)" with exit code 1, and that no raw ESC byte appears in the output.